Tests that need the full schema are slow because each one runs every migration from scratch on its own database. Each test should start from an already-migrated copy, built once per test binary, so suites run faster. Every test must still get a database of its own, dropped afterwards.

Today the test database helper gives each test its own database built by running the program's migrations. On SQLite that is a file in a temporary folder. Under BX_TEST_PG it is a private schema in the named database, reached through search_path and dropped at the end. Migrating costs more than most tests do, so I want to migrate once per engine and per binary. After that, each SQLite test copies the migrated file into its folder, and each PostgreSQL test runs CREATE DATABASE from the migrated one as a template. Tests that stop partway through the migrations still need the schema route, so I keep m_schema for those and add m_pgDatabase for full clones.

A cloned PostgreSQL database is a separate database, not a schema. So databases have to be made and dropped from the maintenance database. If the user has no right to create databases, I fall back to the schema path. The template outlives the tests, so the header declares dropTemplateDatabases. Both test mains call it after RUN_ALL_TESTS and still return its result.

One side effect: the new shared helper code collides with some file-local names. kActive appears in two places and so does snapshot, so I rename them (kItemsActive, kPartiesActive, salesReturnSnapshot), probably because they now end up in one build unit. The local isoDate goes in favour of platform/format.h.

Tests should check two things. A fresh test sees the fully migrated schema without writes from other tests. And no tpl_ or t_ databases are left behind after the run.